When the stream receiver is stopped while it is still connecting to a camera, nothing can cut the attempt short. A video or audio-send connect to a device that is slow or unreachable holds the caller for the device's full time-out, and sending also waits. This makes shutdown and stream switching hang. I want a way to abort the receiver from another thread. An abort should end a connect that is in flight promptly, and once aborted, later connects and sends should fail at once instead of reaching the network. Aborting must never touch a streamer that has already been torn down.

Today ConnectVideo and ConnectAudioSend build a streamer with MakeStreamer and call connectVideo on it with device_.timeout. That call blocks. The streamer only becomes visible under streamerLock_ after the connect succeeds, so another thread has no handle to interrupt it while it is connecting. Send then waits on connectedEvent_ or a stop event for up to kConnectWaitMs while it holds streamerLock_. The waiting is bounded, but a stop can only end it through the optional stopEvent.

The obvious place to publish the streamer earlier is streamerLock_, but that lock is the wrong one. Send holds it while waiting, so an abort taking it would sit behind that wait. It also guards the connected-streamer state that the connect path fills in only on success. Instead I keep a small mutex, abortLock_, that guards only a raw pointer to the streamer being connected and an aborted_ flag. Right after the streamer is built, it is handed over under that lock, and the flag is checked there too. This closes the race: either Abort runs first and the connect refuses to start, or Abort finds the pointer and calls abort() on it. Send checks aborted_ before it takes streamerLock_. Once aborted_ is set, nothing shown here clears it.

Lifetime is the edge case that matters. TearDown clears the pointer under abortLock_ before it unregisters callbacks and destroys the streamer, but only if the pointer still names that streamer. So an Abort racing a teardown either reaches a live streamer or finds nothing. The lower layer also has to change. The streamer's abort has to reach the RCP client, which shuts the socket down under its own lock. Its connect wait then becomes a loop of short selects, each at most kPollMs, that checks the abort flag between steps. A shutdown alone would not wake a connect that is still pending. How abort travels through RtpStreamer to the client still needs a look.

Tests should cover these cases. An abort before a connect makes the connect return false without opening a socket. An abort during a connect to an unresponsive address returns well before device_.timeout. Send after an abort returns false at once. An abort after Disconnect or TearDown does not touch the freed streamer.